The target-motion tests reach into the main window's internals. They start and stop its private polling timer through a test probe, call the private position-update slot by name, and fake a reading by writing numbers straight into the LCD readouts. That ties the tests to how the window is built rather than to what it does. It also leaves the copy test checking how fractional LCD values get truncated, which is not how a real reading arrives. The tests should drive polling through the window's public device-link interface and feed real polled positions, so they keep working when the internals change.

Right now these tests use `KesmarControlProbe::timer(*w)` to stop the window's QTimer before or after a Goto and to check `isActive()` afterwards. The copy test starts that timer and invokes `updatePositions` through `QMetaObject::invokeMethod`. It then overwrites `lcdNumberX`, `lcdNumberY` and `lcdNumberZ` with doubles such as 12.7 and 0.9 and expects Copy to put their truncated integer values into the target boxes and sliders. That only works while the timer and the slot belong to the window and Copy reads back from the LCD widgets. Polling now sits behind the window's `link()`, which offers `stopPolling`, `resumePolling`, `isPolling` and `poll`, so the probe and its `probe.h` include can go.

The timer cases translate directly. In `gotoStoresThenMoves` I stop polling with `w->link().stopPolling()` before clearing the fake's call log, so no stray position query gets into the recorded calls, and in `keysMoveOnlyTheSlider` I stop it right after Goto. The check that polling resumes after Goto, whatever the outcome, becomes `QVERIFY(w->link().isPolling())`, followed by another `stopPolling()` so nothing fires once the assertions start. The meaning is the same. Only the way the test reaches it changes.

The copy test needs more thought. Copy probably now takes the live reading held by the link, not the text on the LCDs. If so, writing into the LCDs would not affect what gets copied, and the old test would pass or fail by accident. So I give the fake library a position through `Fake::script().position`, as a leading 0 followed by the three axes. Then I resume polling and call `w->link().poll()` once, which makes the reading both present and live. A real reading comes back as integers, so the data columns become `int` and the truncation row goes away. The renamed row, "only X changes", sends 12, 0 and 10000 and still checks that only the differing axis changes on the unit. I rename the test from "truncated readouts" to "live reading" because that is now what it covers. The expected Triple is then just `{x, y, z}`, with no casts.

I considered keeping a probe helper and just pointing it at the link. That would keep the tests bound to internals for no gain, since the link's public calls already cover every case the tests need.

One edge case is that the test resumes polling and also polls by hand, so a timer tick might land before Copy is clicked. That does no harm here, because the fake returns the same scripted position on every query. The "already equal" row, 0, 0 and 10000, must still send nothing. It also shows that a live reading equal to the current target leaves the boxes and sliders alone while still posting "Current position copied into target values". With the LCD writes gone, the `QLCDNumber` include goes too.

The same migration has to happen in the other suites that use the probe. The operator-safety test's copy action needs the scripted-position approach. The device-link tests probably want a helper that sets a long poll interval, so polls come only from the test. The fault-matrix tests need to count polls through the link instead of timer ticks. The tests here should pin down four things: polling is running after every Goto, Copy takes exactly the polled position, an unchanged target sends no motion, and the status message stays as it is.